The teacher list screen (教員一覧) can only show its grid on screen. Staff want to save the list as an Excel workbook, as the other list and timetable screens now allow, so they can keep, share or rework it outside the program.

Today the 教員一覧 dialog builds a grid named G担任 and a button row that holds only a stretch and the 終了 button. Nothing lets the user take the list out of the program. The other screens are gaining an Excel button that builds a sheet from their grid and hands it to saveXlsx. For a plain list, listSheet(grid, title) already covers that. So I include the xlsx export header and put a button with kXlsxButton and kXlsxCaption just before 終了, so the row matches the other screens.

This screen has no year or department filter, unlike 担当一覧, so there is no shown-state to record and no extra title lines or file-name suffix. I call listSheet with kTitle straight from the lambda and skip a separate BExcel出力_Click handler. The grid is fetched through control<Grid>("G担任") at click time, so the saved sheet holds whatever rows the grid shows at that moment. A test should check that the saved sheet's rows match the grid's rows and that its title is 教員一覧.